The pending-postings file records which postings are still open, but nothing in it says which plant it belongs to. A file carried over from another plant could be replayed against the wrong database. The file should name its plant, and it should only be honoured for that plant.

Today PendingPostingsFile is built from the data folder alone. It reads whatever entries sit in the file, with no check that they were written for the database it works on. The fix is to write a plant line near the top of the file. That line is derived from the database file, and the reader compares it against the plant it expects. So PendingPostingsFile's constructor gets a plant name, and every caller has to supply one. In this test the refused-posting branch builds the file with pending::plantOf(s.plant.databaseFile()). I pass the plant in explicitly rather than having the class guess it from the data folder, because the database path is the thing that actually identifies the plant. The folder could be copied between plants.

Other tests need the same treatment. The replay test writes the file with the plant line and expects it right after the header comment in the set-aside copy, which pushes the line count up by one. I still need to check how a file with no plant line, or the wrong one, is treated. A test should pin down that a mismatched plant is not replayed.